After start-up, a run opens the game window and then shuts down right away, so the splash screen never fades into the title picture. The normal (non-data-generation) build should show that splash-to-title transition, and the start pictures should be freed cleanly at shutdown.

Right now gameMain calls startUp, then openGameWindow, and goes straight to shutDown(0). A comment marks where the title menu, the game and the ending will go. Nothing is shown between opening the window and exiting. The splash and title images probably come from a separate start-pictures module, which I will include here. The next visible step is to fade the splash into the title. I will call that only when dataGenBuild is 0, because a data-generation build has no reason to display anything. The placeholder comment will be updated to say that the title music comes next.

The pictures get loaded at some point, so shutDown has to release them. I will call deleteStartPictures right after the log line and before DxLib_End, because graphic handles should be freed while the library is still running. I still need to check that deleting works when the fade was skipped, as in a data-gen build or after an early failure. A test should confirm two things: a normal run reaches the fade before shutdown, and a data-gen build skips the fade but still shuts down cleanly.